A pentomino search, whether finding a first tiling, visiting every tiling, or counting, can run a long time once started, and nothing can interrupt it. A caller on another thread, such as a UI or a request handler with a timeout, needs a way to tell the solver to give up. First should then return nothing, ForEach should stop visiting, and Count should return early with a result the caller throws away.

Everything goes through the recursive Search::Run. It only unwinds early when kVisit is set and the leaf callback has set stop, so counting (kVisit false) always explores the whole tree. I will give the solver a pointer to an atomic<bool> owned by the caller. Search copies it, and Run checks it with a relaxed load on entry, before the full-mask test. A relaxed load is enough because the flag only has to be seen eventually, and it costs very little per call. When the flag is set, Run sets stop and returns. The check after each recursive call then has to test stop alone rather than kVisit && stop, or a non-visiting count would keep looping over siblings. A null pointer is the default and means the search never stops.

In Count, each anchor's search accumulates into all and fixed. If stop is set there, Count returns the partial result right away, and the header comment says callers must discard it. First and ForEach probably need a look to make sure a stopped search reports nothing or stops visiting, rather than treating it as finished. Tests should set the flag before the call and check that First returns empty, that ForEach visits nothing, and that Count returns quickly. They should also check that without a flag the results are unchanged.